The combo-box typing and list tests carry their own copies of test plumbing. One helper reads the field with its selection marked. One reaches a box by pressing Tab up to twelve times and never says whether it got there. A third drops a list open by clicking a guessed spot eight pixels in from the box's right edge.

On some systems the native combo box selects its text only the first time the keyboard focuses it. Tests that expect "[30]" after tabbing in can then fail for reasons that have nothing to do with the angle rules.

The tests should reach boxes, read selections and pick list entries in one shared way. When one of those steps fails, the test should stop with that cause, not a later mismatch.

Today this test file defines `Marked`, which reads the edit's selection with EM_GETSEL and its text, then renders them through `test::Mark` in caret notation. It also defines `FocusByKeyboard`, which presses Tab at most twelve times until the named box holds the focus. That loop returns nothing, so a box that is never reached just leaves the next assertion to fail with a confusing text. The list-click test opens ComboBox4 by clicking at `r.right - 8, 8` of the client rect, takes the list from `ListHandle()`, and clicks the centre of item 2's rect.

These are pieces other test files need too. Reading a marked selection belongs beside the other window-reading helpers in a shared reading header. Reaching a control by Tab belongs on the fixture, which already knows the controls by name. The fixture can bound the loop by the real tab order, `rules::Form1TabOrder().size()`, instead of a guessed twelve. It should return a bool so each call site can `ASSERT_TRUE` on it. For the list click, I would rather ask the box where its button and list are, through GetComboBoxInfo's `rcButton` and `hwndList`, than guess eight pixels. `ChooseFromList` can then fail early at any stage: no info, the list never drops, LB_GETITEMRECT returns LB_ERR, or the list never closes. The test becomes one asserted call followed by its real expectations.

The old helper's comment says Tab "selects its whole text, as the dialog manager does". That is not reliable. On some systems the native box selects only on its first focus, so a second Tab into the same box leaves the caret where it was. The fix belongs in the control, not in the test. I am subclassing the box itself and, after the default WM_SETFOCUS handling has passed the focus to the field, selecting the field's whole text. Only the box receives WM_SETFOCUS for keyboard focus and first activation; a click goes straight to the field, so a click still keeps the caret where it lands. The subclass has to be removed in the destructor alongside the edit's. The header's behaviour table should gain a line for keyboard focus.

Some edge cases matter for `FocusByTab`. It presses Tab before it checks, unlike the old loop. If the box already has the focus, it goes round the whole order and lands back on it on the last press. That still succeeds, and it exercises the refocus path the control fix is about. `Focused` probably treats the combo's field as the box; I need to confirm that it does, since the focus ends in the edit.

The fixture constructor currently ignores whether the window ever became active. I'll turn that into an ADD_FAILURE so that a background window explains itself. Other suites that use Tab and Enter on buttons show a related gap. IDOK with no lParam currently presses nothing. A focused push button reached by a click should still react to Enter, so the form can press the focused button itself.

The tests should pin down several things. After `FocusByTab("ComboBox6")` the field reads "[30]". Each typing and step row then produces its marked field, item index and cos α as before. Choosing entry 2 of ComboBox4 gives "1.3" and ItemIndex 2, and the locale rewrite follows 500 ms later.